The end-to-end test helper that prints the X selection can only read the primary selection, meaning the text last selected in some window. The plot windows are getting an Edit > Copy values command that puts the plotted data on the clipboard. Tests need to read that clipboard text exactly as it was put there, so they can check what a user would paste.

Right now the helper opens the display and makes a 1×1 window. It asks for XA_PRIMARY as XA_STRING into a READ_SELECTION property on that window, then writes whatever arrives plus a newline. It exits with 1 when nobody owns the selection or nothing arrives in time. It has no way to ask for the CLIPBOARD selection, which is where "Copy values" will put its data. The clean way is to keep the tool as it is and have it take one argument. When argv[1] is exactly "CLIPBOARD", I intern the CLIPBOARD atom and convert that selection. Otherwise I keep XA_PRIMARY. That way the existing triple-click tests keep calling the tool with no arguments and see no change. I don't want a second near-identical tool.

One detail matters. For the primary selection the tool adds a newline, which suits a single field's text. Copied values are probably multi-line data that may already end in a newline. A test should compare them byte for byte, so in clipboard mode I print the data as it came and add nothing. The comment at the top should say that. A test should pin down that the no-argument path still prints the primary text with its newline. It should also check that CLIPBOARD returns the copied values unchanged, and that the exit code stays 1 when no one owns the clipboard.